Today the command-line tool can list a user's rights per database, but it cannot answer the question administrators actually ask: what can this user really do in this database, and why? The answer comes from several things together: the user's level, their flags, the right's scheme and each of that scheme's options. An administrator has to work that out by hand. I want a `users effective SERVER [NAME] [--db ID]` command that reports the combined result. It should print one line per user and database in text mode. For one user in one database it should give every option with its reason. The `--json` output should cover everything.

Right now the users commands can list, change passwords, delete and grant or revoke rights. "users rights" shows which scheme a user holds in each database, but not what that scheme works out to once the user's level and flags are taken into account. There is an effective_rights module that I mean to build on. It provides ReadEffectiveRights, TEffectiveUser and TEffectiveCell with per-option verdicts, and also helpers such as CauseText, CellSummary and ExplainCell. The missing piece is a CLI entry point that calls it and presents the result. That means a new command, UsersEffective, registered in UserCommands next to "users rights", plus an include of users/effective_rights.h.

I want the computation itself to live in that module and not inside the command. The reasoning about why an option is granted or denied belongs with the rights logic, and the CLI only formats it. Each verdict becomes a JSON object holding a granted bool, a stable machine id from RightCauseId and a human sentence from CauseText. Scripts can then match on the id, such as "scheme-grants", "scheme-denies" or "flag-off", and people can read the sentence. In a cell the options are numbered from one and carry their text from kSchemeOptions. The right is null when the user has none in that database. It carries scheme_name only when the scheme is known, because an unknown scheme key has no caption to report. Rights in databases outside the listing go under rights_in_unlisted_databases, so they are not silently dropped.

Argument checking follows the other commands. The command takes one or two positional args and at most one --db, and that --db must parse as a number from 0 to 65535. Anything else prints the usage line and returns kExitUsage. A non-numeric --db therefore fails with exit 2, and so does a missing SERVER. An unknown user name, or a database id that is not there, has to surface as an ordinary failure with exit 1. That error probably comes from ReadEffectiveRights or the session layer, and I need to check how it reports. The user count is bounded by kMaxServerUsers.

Text output has two shapes. With exactly one user and one database, I print ExplainCell's lines, which give the scheme and each option with its reason. Otherwise I print one line per user with the name, the level name and whether several stations are allowed. Under it goes an indented line per database with the id, a granted/total count against kSchemeOptionCount, the summary, the caption and a "web entry" marker. The JSON output always has the full structure, whatever the filter.

One thing needs care. Indexing r.databases[i] next to u.cells[i] assumes each user's cells line up with the databases list in the same order. The module should guarantee that, and I should confirm it does. Also, the "granted" field in JSON is the count of granted options, not a bool. That is a little inconsistent with the verdict objects, but it is what the text count shows.

The test should run against the demo server. In JSON it should check that personal_server is false and that there are two databases. For READER it should check the level name, the summary for database 1, a granted count of 2 and the scheme name SEARCH. It should check 25 options, with option 2 "scheme-grants", option 8 "scheme-denies" and web_entry "flag-off". It should run the text form with --db 2, looking for READER's line and "2/25". It should run the single-cell explanation for librarian in database 1. Finally it should cover the errors: an unknown name and --db 9 give exit 1, and a malformed --db or a missing server gives exit 2.